After installing the program into a prefix, for example with the binary in bin and the data in share/zappora, it does not find its language files, help or picons. It only looks beside the executable, which works in a build tree but not in an install. The installed program should find its data in its prefix, and a build tree should keep working as it does now.

Right now SetPaths sets BIN_PATH to the executable's directory and nothing else. Everything that loads "lng", "hlp" or "pic" builds its path from that directory. An install puts the data in ../share/zappora relative to bin, so those lookups come up empty. My plan is a separate function, ProgramDataDir, that gets the executable's directory and a directory-exists predicate. If any of the three data folders is beside the executable, it keeps that directory, which is the build-tree case. Otherwise it tries exeDir/../share/zappora/ and returns it normalized so the ".." is gone. If neither exists it falls back to exeDir. The predicate is injected so the decision can be unit-tested without touching the filesystem, and SetPaths passes wxFileName::DirExists.

The unit test should fix the precedence: a build tree that also has a share dir stays at the executable. It should check that /usr/bin/ resolves to /usr/share/zappora/, and that with nothing present the executable directory comes back. I also need an end-to-end run. It should install with cmake into a temporary prefix and put a picon for the receiver's current service under share/zappora/pic. It should then start the installed binary, which means StartProgram needs an optional executable path, and check that the logo appears. The BIN_PATH comment should change to describe what the variable now holds.